The synthetic room's reported wall dip for the front speakers does not match where the cancellation actually shows up in the impulse response. The reported value is a quarter-wavelength figure, but the wall's reflection is low-passed, so the real notch sits elsewhere. The test also measures the dip against the octave above within a single response, where reverberation can mask it. I want the reported dip to be where the notch really is, and a test that confirms the wall causes it.

Today `syntheticRoom` reports `dipHz` as `kSoundSpeed / (4 * s.wallM)`. The actual wall contribution is a tap at twice the wall distance, scaled by 0.75 and passed through a 300 Hz second-order low pass. That filter adds phase shift and rolls off the reflection, so the deepest cancellation of direct plus reflected sound does not fall at the quarter-wave frequency. My plan is to compute the notch from the same model. I'll factor the low pass into `wallFilter()` so the renderer and the estimator share one definition. `firstNotch` then sweeps upward from 40 Hz, evaluates |1 + gain·H(f)·e^{-jωτ}|, and stops once the magnitude climbs well past the minimum found so far. That gives the first notch rather than a later one. I'm raising the reflection gain to 0.8 in both places and lowering the room's other reflection gains, so the notch is deeper and less smeared.

The test should not compare a dip with the octave above in the same response, because reverberation fills it in. It's cleaner to render the same spec twice, once with and once without `boundaryDip`, using a short `maxDistanceM` so the direct sound dominates. At the reported dip, the walled response should sit more than 6 dB below the open one, and the dip should stay between 100 and 300 Hz. This only works if both renders consume the same random draws. So I'll draw the wall distance unconditionally and only then decide whether to use it. Otherwise toggling `boundaryDip` would shift every later random value. To pin that down, the test also checks that speaker 4, which never has a wall, is bit-identical between the two renders.